The element checks in the Montak code still recognise joint systems by comparing raw type codes. This happens in the lap factor's close-bar rule and in several branches of CheckLimits: box widths, the a2 minimum, the hook check and the wall-wall normal-force limit. Most other places already read what a system does from the joint-system table. Because of these code lists, adding or reshaping a system means searching for scattered comparisons, and a missed one goes wrong without any error. These checks should take their behaviour from the system's own description, and every existing system should give exactly the same results as today.

Today GetLapFactor counts bars as close when 8 ds > e − ds, or, only for kSystemWallWallA, when 8 ds > b − 2 ds. CheckLimits reads the joint type once and then branches on lists of codes. Corbel is `jt == kSystemCorbel`. The type-3 box-fit check applies to WallWallB, WallSlabC and WallSlabE when c == 3. The "2 B + cv2 + cv3" width check is an else-if for WallWallB. The a2 minimum applies to WallWallB and SlabSlabF. The hook check "v" applies to WallSlabE. The normal-force limit applies to WallWallA and WallWallB. Every one of these lists ties a physical rule to a set of codes, with nothing recording why that set was chosen.

The joint-system table already carries the family and now a traits bit set whose members name these rules: kCloseBarsByWidth, kBox3Fits, kBoxesAtCovers, kElementA2 and kHookInSlab. So I replace each code comparison with a lookup through FindJointSystem and a test of the matching trait. For corbel and wall-wall I use the row's IsCorbel and IsWallWall. I can't simply switch on family everywhere, because the rules cut across families. The box-fit check covers one wall-wall system and both wall-slab ones. The a2 check pairs a wall-wall system with a slab-slab one. Only WallWallA, not WallWallB, gets the width test for close bars. Families would merge systems that behave differently, so per-rule traits are the right level. The normal-force limit really does follow the family, so IsWallWall fits there.

The lookup can return null for a code the table doesn't know. Before, such a code simply matched none of the constants, so every special branch was skipped. A small lambda `has` returns false for a null row, and `corbel` is guarded the same way. Unknown codes therefore keep the general path. The order of the box branches has to stay as it is. WallWallB has both kBox3Fits and kBoxesAtCovers, so with c == 3 it must still take the first branch, and otherwise the else-if. Keeping the if/else-if structure preserves that. The minText choice still depends on `corbel`, so corbels keep "h.min =".

Correctness now depends on the table rows carrying exactly the bits the old lists implied. kCloseBarsByWidth goes on WallWallA only. kBox3Fits goes on WallWallB, WallSlabC and WallSlabE. kBoxesAtCovers goes on WallWallB. kElementA2 goes on WallWallB and SlabSlabF. kHookInSlab goes on WallSlabE. The drawing code uses the same kElementA2 and kBoxesAtCovers traits for the a2 dimension, so a wrong bit would show up in the drawings too. I need the JointSystems header in this file. I am also dropping IsSameFamilyAndSize, which probably has no remaining callers. I still need to check its declaration and any uses before deleting it.

A test should compare outcomes system by system. GetLapFactor should give different values for WallWallA and WallWallB when b is small and e is large. That is the one case where the width rule decides, so WallWallA should count its bars as close and WallWallB should not. For CheckLimits, each system should be run with inputs built to trip one rule at a time: a type-3 box that is too wide, an a2 below 0.0199, an oversized hook on a fixed WallSlabE joint with the slab on the right, and nx above the maximum. Each should return the same message as before. A joint with an unknown type code should pass through without any system-specific message.